Each time a new frame is converted for upload, FrameNode::TextureFor makes a QImage in fresh memory. On large GIFs, faulting in those pages costs more than the pixel conversion itself, and that cost shows on the render thread. When the size matches, conversions should reuse earlier memory, without touching pixels anything else still holds.

Right now TextureFor calls ToPaintImage on a cache miss. ToPaintImage allocates a new w×h ARGB32_Premultiplied QImage. We hand that image to createTextureFromImage and then drop it. For a big frame, most of the work is the kernel handing out and zeroing new pages. The pixel loop costs less. My fix is to have ToPaintImage accept an optional image to write over. FrameNode keeps the last converted image as a scratch member and moves it back in on the next miss. It can use that image only if the size matches, the depth is 32 and it isDetached(). That last condition matters because the texture may not have uploaded its copy yet. If it still shares the memory, we have to allocate.

I also reinterpret the format as premultiplied ARGB32. The previous image may have been tagged RGB32 as an opaque frame, and the existing opacity check decides the final format. The header comment needs to describe the new parameter. A test should cover four cases: an unshared image of the same size keeps its memory, a shared image gets fresh memory and the holder's pixels stay intact, translucent data written into an RGB32 image comes out premultiplied, and a different size gets fresh memory.